The free functions in the norvalis code are named with a leading capital (StandardPictureFolders, LocatePicture, LoadJpegFile, AreaRatio, DiameterRatioRefusal, ZetaOfFitting, ZetaOfOne, SumOfFittings and so on). The rest of the code names functions and methods in lower camel case, so these stand out and make call sites read inconsistently. The network's current-section member is capitalised the same way. Please bring these names into line with the project's lower-camel-case convention everywhere they are declared, defined, called and tested. Behaviour must not change at all.

Right now the reference window calls capitalised free functions. Its constructor fills pictureFolders_ from StandardPictureFolders(QCoreApplication::applicationDirPath()). loadPicture goes through LocatePicture and LoadJpegFile. showCurrentRatio and refuseRatio use AreaRatio and DiameterRatioRefusal with net_.CurrentSection. zetaText uses ZetaOfFitting. Every one of these is a plain free function, or a data member in the case of CurrentSection, and the capital is the only thing that separates them from the surrounding methods like showItem or setResultText. The fix is purely a rename. I will use lower camel case throughout and keep every signature and every argument as it is.

This has to happen across the whole project at once, or the build breaks. The picture-lookup header and source rename standardPictureFolders and locatePicture. The ratio header renames diameterRatio, areaRatio, diameterRatioRefusal, pyramidalDiffuserZeta, suddenExpansionZeta and suddenContractionZeta. The fittings code renames zetaOfFitting, zetaOfOne and sumOfFittings, and loadJpegFile changes wherever it is declared. The Network member CurrentSection becomes currentSection, and any other user of it probably needs a look as well. One collision needs care. The fittings dialog already has a file-local helper called fittingName that wraps the library's FittingName. Once the library function becomes fittingName, the two clash, so I will rename the local helper to fittingText. That also fits the dialog's other helper, parametersText. I considered keeping the old names as aliases, but that would leave two spellings in use, so every caller gets updated directly instead.

No logic moves, so there are no new edge cases. The existing tests are the check. The picture-lookup tests and the generated-picture tests call these functions by name, so they must switch to the new spellings. If they still compile and pass unchanged in substance, that pins down that the lookup order, the installed data folder and the decoding all behave as before.